A device script has no way to make the virtual device stop answering one kind of request for a while and then start again, the way a real device sometimes goes quiet. Tests of a host's retry and timeout handling need that, controlled from outside the running process. I want a script line of the form "gate <request> <path>", accepting any of the six vendor request names. While the file at that path exists, that request fails as unanswered. Also, the call record does not show which thread made each call, and each record line should show it.

Today deviceLine turns script keys into Device fields: counts, unplug points, keep_image and so on. The lookup it has, requestByName, serves the existing keys, and I would rather not widen what it accepts for them. So I am adding a separate table, anyRequestByName, that maps all six names (set_dnload_info, get_status, abort, get_sync_status, set_md5sum, start_update) to their request codes. The gate key takes exactly three words, the name and a path, and stores them in gate_request and gate_file. A wrong word count or unknown name falls through to the existing error branch, as other malformed keys do.

A file is the switch, not a count or a timer, because the test driving the host can create and delete it at any moment without touching the script. The protocol side checks whether the file exists on every control transfer of the gated request, before request_counts goes up. So a gated call does not move hold or unplug counts keyed to the nth request. If two gate lines appear, the later one replaces the earlier, since only one gate exists per device.

For the record, appendRecordLine gains a thread field: GetCurrentThreadId on Windows, gettid elsewhere, printed as hex with at least four digits. gettid needs a recent enough libc and the right header, so the build on older systems still needs a look. Tests should pin that a gated request stalls while the file exists and answers normally once it is deleted. Other requests must stay unaffected, and a malformed gate line must be rejected. Record lines should carry a thread= field.